When a line names a stored record and shows one of its text values, it prints the whole text and never cuts it. A stored text can be very long, for example a formula thousands of characters long that was written behind its view's back. The line then goes past a message's 2,047 characters, and the part that says what is wrong is lost. Long texts should be shortened so the line stays readable and still shows the fault and how long the text is. Short texts should still appear whole.

Right now keyText trims trailing blanks and passes the text to shownValue with std::string::npos, so nothing is ever cut. quotedText only puts quotes around that result. That is fine for the usual short value. But a line that names a stored record goes into a message limited to 2,047 characters, and a bracket formula of ten thousand characters pushes the rest of the line, which says why the record is refused, out of that limit. So I am setting limits on how much gets shown. A text of at most 400 characters stays whole, which covers almost every real value.

A longer text needs a shape that keeps the useful part. If it contains an escaped character, such as a control character or a line break, that character is probably the fault, so I show a 300-character window around the first one and let Window add "..." at each cut end. If there is no escaped character, I show the first 200 and last 100 characters with "..." between them, so both ends of a formula are visible. After the closing quote, quotedText adds the length in characters, for example (10006 characters), so the reader knows it was cut. keyText uses the same shortening but has no quotes and no length, since it is one part of a key.

I also want a shared invalidInputWords helper. It puts "Invalid input. " before a rule's fault, capitalises the first letter and adds a full stop. That way, callers such as the report-spec check quote a refusal in the same words the view uses.

A test should pin the boundary: exactly 400 characters shows whole with no length. It should check the head...tail form with its exact count. It should also check that a line break deep inside a 1201-character text is shown as \x0A with its neighbours, and that the whole result stays close to 300 characters.